The tree-grid input tests each carry their own helpers for comparing what the window shows against a full paint of a widget. Other test suites already have a shared repaint-check helper for the same job. These two copies can drift apart. I want every test to use one shared way of doing this comparison, so the copies stay consistent and the checks stay correct.

Today TreeGridInputTestSupport.h defines inline Fresh, Shown and ShowsAFullRender. Shown processes pending events, grabs the window and copies the widget's area scaled by devicePixelRatioF. The shared ShownPixels in the repaint-check code grabs the top window but does not scale the area, so on a high-DPI screen it would copy the wrong rectangle. I am folding the tree-grid helpers into the shared code. ShownPixels gets the device-pixel scaling. ShownAfterEvents runs processEvents first. ShowsFullRender reports a null grab as "shows nothing" and otherwise defers to SameShown, so failures point at the differing pixels.

After that I delete the inline copies and the QImage/QScreen includes that only they needed. Each user, here FollowsItsCell, the scrolled-view tests and the editor-window test, then includes common/RepaintCheck.h and pulls in the names with using declarations. The existing assertions in those tests are the real check. They should still pass, and a widget whose incremental paint leaves stale pixels should still fail them.